Converting a movie to 25p is slower than it should be. Each group of five source frames is read and decoded, and only then are its output frames compressed and written, so the two halves of the work never overlap and DV output spends most of its time in one step or the other. The reading and decoding of the next group should happen while the current group is being compressed and written. The output file must stay byte-for-byte what it is today, previews must still appear, a stop request must still end the run, and a source that breaks partway must still keep every group written before the break.

Today the 25p loop in ProcessFramesTo25p yields and then calls FillGroupSlots for each group. It then decodes the slots one by one with DecodeSlot, checking stopRequested after each slot. After that it converts lines if needed and goes through outList, showing a preview and calling WriteSlotFrame for each output frame. All of this runs strictly in order, so the reader waits while the writer compresses, and the writer waits while the reader decodes. The PAL-to-NTSC loop has the same shape, so both should get the same treatment.

The plan has three parts. Fetching a group goes into one call, BringInGroup, which either fills and decodes the group or takes over a group already started in the background, tracked through a nextStarted flag. Once the current group's frames are converted, StartNextGroup begins the next group, but only if one remains (groupStart + 5 < totalFrames). Writing is handed to MakeOutputFrames, with the preview passed in as a lambda so that previews still show in order. WriteMadeFrame then collects each frame. If MakeOutputFrames declines, for example when the output is not DV, the old preview-then-WriteSlotFrame path still runs. The exception is copyKept: frames copied as they are need their source samples until they are written. So in that mode I neither start the next group early nor use the made path. The ProcessYield call moves to just before the background start.

I need to watch several edge cases. A stop during decoding should still break before anything is written, as it does now. A read error in the prefetched group must only show up after the earlier groups have been written. The first output frame in copyKept mode keeps its special handling. Buffers reused right after a group begins must not change what gets written. For tests, I want one comparing grouped DV compression with frame-by-frame compression byte for byte, including groups of different sizes and zeroed buffers. I also want one with a cut DV AVI whose packets before the cut match the whole movie's output, with the usual "Could not read frame" message.